Playback actions are scattered today. The keyboard shortcuts, the play bar buttons, the timeline's seek and its row-label focus each work out on their own what "play", "seek" or "focus a window" means, and they do it by reading widget state back from the controls. They drift apart: a key may not do exactly what clicking the control does. Every playback action should go through one place, whatever triggered it, so the keys and the panels always behave the same and the play bar just shows the current state. The main window and the test harness both need to supply what that shared logic asks of them.

The main frame header declares `PlaybackKey`, described as handling the keys beyond Space, Esc and F1 by doing what each control does. The interfaces around it let callers poke at widgets directly. `IPlayBarFace` exposes `GetPlayBarSpeed`, `SetPlayBarButtonState` and `IsPlayBarButtonChecked`, and `ITimeLineFace` has `CurrentTime`. The timeline's label click focuses the window, switches the audio and selects the row itself. `IMainWindowFace::OutstandingBuilds` hands out a mutable `int&`. So each entry point re-derives behaviour from control state, and that is why the paths drift apart.

I am moving the behaviour into a shared `CPlayCommands` object. It is reached through `IPlayWindowsFace::Commands()` and backed by an `IPlayCommandHost`, which asks its owner for `IsPlayPageShown`, `IsFullScreen`, `SetFullScreen` and probably `CloseWindow`. The play bar becomes a pure view of a `CPlayState`, which is why `IPlayBarFace` aliases `IPlayStateView`. The frame needs to implement the host interface: mark `IsFullScreen`/`SetFullScreen` as overrides, add `IsPlayPageShown`, and own the commands in a `unique_ptr` member. `PlaybackKey`'s comment becomes "the command its control gives". I am also replacing the `int&` accessor with `BuildAnswered()`, which decrements while the count is above zero and returns what is left. Counting down without going below zero should now live in one place rather than at each caller. Whoever used `OutstandingBuilds()` has to be switched over, and how `m_commands` gets built in `Build` needs a look.

The test double `CPanels` implements the host too. It records `shown`, tracks `fullScreen` and logs `CloseWindow`, and it adds `OpenListed` for the file list. Tests should pin down a few things. `BuildAnswered` stops at zero. A key and the matching click produce the same `ShowPlayState` and the same calls. Timeline seeks above 100 go through `Commands()->Seek`, while values of 100 or less still seek relative. A label click calls `Focus`.